When a stats table is rebuilt by another tool with every column stored as text, for example by a CSV export and import, rows whose number columns hold non-numeric text or BLOBs read as 0. They get shown and counted as real lessons and skew later comparisons. Such rows should be left out. Numbers stored as text should still read as numbers.

Today the result-set wrapper only tells whether a column is NULL. The number getters read any text or BLOB through SQLite's conversion, so "abc" becomes 0 and "12.5s" becomes 12.5. The lesson reader therefore cannot tell a real number from garbage. I want the wrapper to report what a column holds: Null, Number, Text or Blob. Integers and floats are numbers. Text counts as a number only when SQLite reads the whole of it as one, the way a numeric-affinity column would store it, so surrounding blanks, a sign and an exponent are allowed, but hex and trailing words are not. I ask sqlite3_value_numeric_type, but on a sqlite3_value_dup copy, because that call may convert the value in place and the row has to stay unchanged when it is later read as text. An index outside the columns reads as Null. If the dup fails, I fall back to Text.

The lesson reader then uses this kind to skip bad rows. Empty text is tolerated only in the columns an upgrade added, since a NULL there becomes '' after a CSV round trip. The tests should cover each kind: literals like ' -2.5 ', '0x10', '1 2' and X''. They should check that stringForColumnIndex still returns the original text after columnKind has run. They should also check that loadAll, loadLast and loadPage drop or keep the rebuilt rows as expected.